The packet cache's flusher serializes work behind the drive. When a joined run's WRITE is waiting because another command holds the drive, the flusher does not go on to take the next run of dirty packets. It sits idle until the first write completes. The next run should be joined and taken while the drive is still busy with the previous one, so writes can be issued back to back. While both runs are in flight, neither may be given back by the cache. Readers must see the staged data, and a writer staging into either run must not be lost.

Today the test stages the first run's packets plus one more packet, with perRun computed from UdfJoinLimit over the packet size. The extra packet's only job is to make the flusher write the first run. The test then blocks the drive and waits until UdfGetCachedPacket for the first run's last packet succeeds, which it reads as "the flusher took the run." After calling UdfReclaimCleanPackets, it checks that merged reads over the first perRun packets still return staged data. That lets the flusher stop after one run while the drive is held. What I want is for the flusher to keep joining: it should take the next run during the first run's stalled WRITE, not wait for that WRITE to finish.

The flusher change lives elsewhere. It probably means letting the flusher keep more than one taken run pending instead of waiting on the drive between runs. The test should pin that down. So the wait should target the packet just past the first run, at last + ps, which belongs to the next run. It succeeds only if the flusher has taken that run while the drive still holds the first. The check after reclaim should also widen to every block of both runs, up to kBase + (perRun + 1) * ps, so a premature give-back of the second run's packets is caught. I keep using UdfGetCachedPacket as the probe rather than adding a new hook, since it already reflects "taken by the flusher." The test name and comment should say the next run is joined while the drive writes one.

Edge cases: Prerecord already covers perRun + 1 packets, and Stage already covers (perRun + 1) * ps, so the setup needs no change beyond the comment. The next run here is a single packet, which is still a run. The rest of the test, where a writer stages into a taken packet and everything ends clean after the writes, must now hold across both runs. If that part only looks at the first run, it probably deserves a look.